When a surface is cut along lines into several pieces, each old polygon gets recorded in the surface polygon mapping to its piece. Usually that piece is copied once more right away, alone in its group, and the record is then moved on to the copy. That is three mapping updates per polygon where one would do, which is costly on large models. I want those cut-then-copied surfaces to reach the same final polygon mapping, with the same records in the same order, while touching the mapping only once per polygon. Pieces later merged with a neighbour or a duplicate must keep exactly their current records.

Today `split_along_lines` builds each piece of a cut surface through `create_surface_from_polygons`. For every polygon it calls `map_polygon`, which goes through `map_old_to_new_mesh_elements` and records old polygon to cut polygon. After that, `run` groups surfaces by common border edges, and `merge_surface_group` copies each group again, even a group of one. A cut polygon is a mapping output by then, so the shared `map_old_to_new` helper unmaps its source and maps it to the final polygon. Per polygon that is one map, one unmap and another map. The helper also looks the item up twice, once with `has_mapping_output` and once with `out2in`. I will change it to a single find on `out2in_map`, and it has to copy the sources because the loop erases the entry it just read.

My plan is to hold a cut surface's polygon records aside instead of writing them. The cut keeps, for each new surface, its old surface id and the old polygon of each new polygon. If the piece later turns out to be copied alone, `map_polygon` sees that the source surface is deferred and maps the original old polygon straight to the final polygon. That should leave what the chain would have left, because each old polygon goes to one cut polygon only, and unmapping a record probably leaves the other records in their order. If the piece goes anywhere else, I write the held records first, in cut order, before anything else reaches the mapping. I considered skipping the alone-copy for cut pieces. I rejected it because the copy is what settles border edges and attributes, and `SurfaceWithFreeBorderEdgeIsReplaced` shows that the group merge is deliberate even for lone surfaces. Changing only the mapping side keeps the model output as it is.

Deferring is only sound when nothing already depends on these records. `can_defer_polygons` therefore allows it only for surfaces in `old_surfaces_` that appear in the polygon mapping neither as input nor as output. That set is built lazily, once per pass, into `mapped_surfaces_`. This is enough because it only matters for old surfaces, and the pass itself only writes records for new ones. When a cut cannot be deferred, I flush all pending records before that cut writes its own, so the order is kept.

The remaining flush points follow the pass order. If `find_duplicated_components` finds anything, I flush everything before `merge_duplicated_surfaces`, since those merges read and move records. Before the group merges, I collect the ids of groups of size one and flush every deferred surface except those. That covers pieces merged with a neighbour, and pieces whose borders all lie on lines and so belong to no group. After the merges, whatever is still deferred was written directly by its lone copy, so I clear `deferred_order_` and `deferred_polygons_` before `split_surfaces_on_internal_lines` runs.

In `create_surface_from_polygons`, a deferred cut skips `reserve_more` on the mapping and instead reserves space in its own vector. Because the flush calls `reserve_more` itself, the mapping is still reserved before those records are written. I insert entries with `try_emplace` using a value built from the old id. The comment notes that a default `uuid` would draw a fresh id, which is wasted work. `SurfaceCopy` gets a `defer_polygons` flag, set per cut surface.

A test should cut a surface in two along a line and then merge the right piece further, once with a neighbour across an edge without a line and once with a duplicate surface on the same polygons. It should check that the model ends with two surfaces, and that every old polygon of both inputs, four for the cut surface and two for the other, follows to a model polygon on the same unique vertices. That exercises both the flush paths and the direct alone-copy path.